The folder "browse" buttons in the drive settings dialogs are plain push buttons with a standard folder icon set on them. They look and behave unlike the other image buttons in the app. They should present the folder icon the same way the app's image buttons do, in both places where a browse button appears.

Right now BrowseButton makes a regular QPushButton through the shared Button helper with empty text, then calls setIcon with the style's SP_DirOpenIcon. The drive settings form builds its own browse_ the same way, as a bare QPushButton with setIcon. So these buttons are styled as stock push buttons, not through the project's CImageButton widget. I'll have BrowseButton construct a CImageButton with empty text directly and assign the control id with CAppDialog::SetControlId, since Button does that for ordinary buttons. Then I'll hand the icon over through SetIconImage rather than setIcon.

Because CImageButton is probably a QPushButton subclass, the function can still return QPushButton*, and callers such as browse_ should keep working. I need to confirm that before I rely on it. The form needs the same swap and the extra include. Tests should check that the button still carries its control id and is found and clicked by id as before.